With the SDL sound device, the play cursor only moves when the audio callback takes a new block, which happens every 46 ms. Between callbacks the cursor stands still. So pictures that follow the sound start late by up to a block, and they stall further whenever the callback comes late or is skipped. The cursor should instead track the sound as it is heard, moving smoothly with time between callbacks. It must never go backwards and never run past what the callback has taken. The game thread should also wake when the next frame's sound begins, not on a coarse timeout.

Right now a buffer's cursor in the SDL mixer is just the byte the callback takes next. The callback takes 1024 samples a turn (kCallbackSamples), so the cursor jumps in 46 ms steps. The game thread wakes when the callback crosses a wake point, and otherwise sleeps in waitForGameWake with a millisecond timeout. That means a frame's sound can start playing while the picture keeps showing the previous frame for most of a block. A late or missing callback makes it worse, because the cursor stays frozen until the next one arrives.

I want the cursor to mean "where the heard sound has got to". The callback still takes a block and marks where it began and when. Between callbacks the reported position advances with a clock at the game format's byte rate, 44100 bytes per second, and it is capped at what has been taken. Giving the callback smaller blocks would be the obvious alternative. I reject it because each block wakes SDL's audio thread, and the comment on kCallbackSamples says fewer wake-ups cost less. Interpolating with time keeps the 46 ms blocks and still moves the cursor on time. The clamp to the taken bytes handles a late callback: the cursor waits at the end of the last block rather than running ahead into sound that has not been mixed. An early callback or a burst of callbacks must not pull the cursor backwards. The count it reports has to be monotonic even when a new block's origin would put it behind where time already carried it.

To make this testable, createSdlMixerDevice takes a clock function giving nanoseconds, with nullptr meaning the real monotonic clock. In the test fixture, a fakeNow global stands in for time and mix() advances it by the block's play time. For sleeping, buffers get a timeToNextWakeUs: how long until the cursor enters the next wake point. The game thread then sleeps for the smaller of that and the joystick or timeout interval. The virtual sound card returns -1 because its cursor only moves when the device advances. waitForGameWake moves to microseconds to carry this precision. I also want to check whether runVirtualGamePass should report `changed`, and I still need to look at how the output is started and stopped when nothing plays.

The test needs to exercise a realistic schedule of callbacks. It should have 40 on time, one 30 ms late, one missing, a run of late ones, one early, and then a pause followed by three callbacks within a millisecond. After that it runs on time again. I sample every millisecond. From the position I reconstruct a byte count as the one value within one buffer's length below `taken`. I assert this count never decreases and never exceeds `taken`. That single check catches both a cursor that goes back and one that runs ahead.

Then for each frame of 3675 bytes I find the block that holds the frame's start. Its due time is the block's take time plus the play time of the offset into the block. The moment the cursor was first seen in that frame must be within 5 ms of due. The predicted end of the timed sleep must be within a microsecond, which is 1000 ns. Frames whose block and following block are both in the burst are skipped, since three blocks taken at once cannot each be heard from the moment they are taken. I also require more than 40 frames to have been seen, so the checks are not vacuous.

The existing wake-point test should keep passing. It counts 12 wakes per second of sound and depends only on the callback taking each wake point's sound, and that still holds.